The journal test's "echec" case forces a sending failure by deleting the trigger router for 'lame_vers_mags', and it expects the message "Aucun événement créé pour le noeud mag-001". That setup no longer produces the failure path we want to check. The case should instead make the send fail on a missing DATA_ID and still check that one journal line records the failure.

The data-driven test oneLinePerSending feeds each row a count, an SQL statement to run before sending, a signal, an expected exit code, an issue word and a message fragment. The "echec" row currently sabotages routing by deleting SYM_TRIGGER_ROUTER rows and expects the "Aucun événement créé" message for mag-001. With other behaviour shifting around it (the JSON keys, node identity setup), that way of failing is probably no longer reliable or no longer the path under test. I'd rather break something the range procedure truly depends on: making TRG_SYM_DATA_DATA_ID inactive leaves the events with no DATA_ID, so the send fails in the database itself.

I keep the exit code of 1 and the "échoué" issue. I only loosen the message check to the fragment "DATA_ID", because the exact error wording from the database is not something I want to pin. It still needs checking that the test fixture lets this ALTER TRIGGER run, and that the journal message carries the database error text.